The sound, picture and engine-loader asset tests each declare their own table row type under the same generic name, Expected, inside assettest's anonymous namespace. The tests should build cleanly together, for example in a combined or unity build, and each row type should be easy to tell apart.

Today this sound test declares a struct called Expected, holding a name, a channel count and a min/max length in seconds. The kSounds table and the loop in EverySoundDecodesWithItsShapeAndLength use it. The picture test and the engine-loader test each declare their own struct with the same name, in the same assettest anonymous namespace, but with different fields. As separate translation units this is harmless, because each anonymous namespace is distinct. If the files are ever compiled as one unit, which is probably the concern here, the definitions clash. The shared name also makes searches and error messages unclear.

I give each struct a name that says what it describes: ExpectedSound here, and ExpectedPicture and ExpectedLoad in the other files. I prefer this to wrapping each file in its own nested namespace, because it keeps the file layout as it is. It is purely a rename. I update kSounds and the range-for loop to match, and the fields and values stay the same. Nothing in behaviour changes, so the existing tests just need to compile and pass as before. It is still worth checking for any other file that declares Expected in the same namespace.